The property-test file for table lookups does not match the project's automatic code formatting. Three spots are off: a nested conditional expression that picks line lengths in randomTable, an assertion failure message in LookupsAgreeWithThePlainModel, and a long record-selection line plus an assertion in LookupsAgreeAcrossBlocks that run past the column limit. Anyone who runs the formatter picks up these unrelated whitespace edits, and a format check would flag the file. The file should be formatter-clean with no change in test behaviour.

The tests here generate random tables and compare lookupAt against referenceLookup. The logic is fine, but the layout does not match what the formatter produces. In randomTable, the chained ternary that sets length has its first branch aligned differently from the following shape < 9 branch. The streamed failure message in LookupsAgreeWithThePlainModel breaks at a different spot than the formatter's column-limit packing would choose. In LookupsAgreeAcrossBlocks, both the line that picks a random record and the ASSERT_EQ are longer than the column limit.

I am limiting this to whitespace and line breaks. I will pad the first ternary condition so its question mark lines up with the second one, repack the message so the earlier line carries as much as fits, break the record binding after the equals sign, and split the ASSERT_EQ arguments onto two lines. The tokens, distribution bounds and message text all stay the same, so the random sequences and the assertions do not change. I could refactor the record selection into a named index variable, but that goes beyond formatting, so I am leaving it as it is.

There is nothing new to test. Success means the existing property tests still pass unchanged and rerunning the formatter on this file produces no further changes. Other files may need the same formatting cleanup, and that is worth checking separately.